If the point callback given to SetPoints throws part-way through, the offsetter is left with a half-replaced line: it has been resized to the new count, and only the points before the throw are filled in. A later Build then offsets garbage. When the callback fails, the offsetter should keep the points from the last successful SetPoints, so that it stays usable.

Right now ZQI_PointCurveOffseter::SetPoints resizes points_ to the new count first. Then it writes each f(i) into it in place. If f throws at some index, or is an empty std::function that throws bad_function_call on its first call, points_ already has the new size. It holds the old or zeroed entries mixed with whatever was written before the throw. The fix that fits is to build the new points in a local vector and swap it into points_ only after every index has answered. A throw then leaves points_ untouched. Catching and rethrowing would also work, but it would need a copy of the old points, so the local vector is simpler.

The test should start from a two-point line (0,0)–(10,0) and cover both failure paths. One is a null callback with count 3. The other is a callback with count 4 that throws out_of_range at index 2. After each, Points() should still have size 2, with x of 10 at index 1. A Build and offset should then still give the expected point at (10, -2). The test file probably needs <functional> and <stdexcept> for those exception types.